When the event timers board is hidden and a hold is then resumed from the main form, the board's count down starts running again even though nobody can see it. A hidden board should leave its count down off after a resume, and a board that is shown should count down again on resume, as it does today.

Today frmOrvane::ResumeCount re-enables the hold menus and then unconditionally switches on the board's tmrCount. Hiding the board turns that timer off, but any later resume turns it back on, so the hidden board keeps working unseen. The condition I need is whether the board is currently shown. The main form already reflects that in the mnuShowTimers caption, which reads "Hide Event Timers" while the board is visible. So I guard the enable on that caption rather than adding a separate visibility flag, which would be one more thing to keep in sync. Showing the board again probably restarts the count down by its own path, which still needs a look, but the guard must not stop a shown board from resuming.

The test should enable holds, hold, hide the board with cmdHideScreen, let time pass, resume, and expect tmrCount to be disabled. Then it should show the board with cmdShowTimers, toggle the hold twice so the last click is a resume, and expect tmrCount to be enabled. That pins down both sides of the rule.